The location store and the city finder ignore whether preparing a SQL statement succeeds. When a statement cannot be prepared, for example because a table or column in the user's database differs from what the code expects, values are still bound and the query is run anyway. Whatever fails next gets reported instead, and the database's own explanation of the real problem can be lost. Every prepare failure should instead be reported as a database error carrying the driver's message, through the same failure path the stores already use for failed executions. The touched code should also be brought in line with the project's formatting.

Right now every read and write in `LocationStore` follows the same pattern. It calls `query.prepare(...)`, binds values, then calls `execOrThrow(query)`. The boolean that `prepare` returns is thrown away. This happens in `getcity`, `addCurrentCity`, `cityExists`, and three times in `addCityToLocations`: the insert into Locations, the optional CitySearch insert, and the read-back of the CityId by rowid. `CityFinder::find` does the same with both of its query texts. Failures at preparation time never reach `sqlFailure`.

That is the cause of the poor reporting. If the user's database was created from an older shipped copy, a prepare against Locations, CurrentLoc or CitySearch can fail on a missing column. The code then binds values onto a statement that was never prepared and runs it. The failure that surfaces comes from `exec`, and its `lastError` probably no longer describes why the statement was rejected. The CitySearch branch is the clearest example. It checks that the table exists, but not that its columns match the insert, so a mismatched table is exactly where a prepare can fail.

I'll add `prepareOrThrow(QSqlQuery&, const QString&)` next to `execOrThrow` in the shared SQL helpers. If `prepare` fails, it throws `sqlFailure(query.lastError())`. Each of those call sites then goes through it, and the header comment becomes "Prepares or runs a query and throws its failure." I'm not folding the prepare into `execOrThrow`. Binding has to happen between the prepare and the exec, so a combined call would only suit the unbound case, and that case already has the `execOrThrow(query, sql)` overload. A separate helper keeps the call sites reading the same as before and gives both failure kinds one error number, `DatabaseError`.

The throw has to be caught in the right place. Every call site already runs inside `runStep` with its own `FailureStyle`, so a prepare failure is reported the same way as an exec failure: "in cityExists ", "In add current city ", and so on. In `addCurrentCity` and `addCityToLocations`, the throw happens inside the `inTransaction` lambda. That lambda sits in a try block, which probably rolls back and rethrows. If so, a failed CitySearch prepare after the Locations insert leaves no half-written city behind. I want to confirm that rollback path. `cityExists` and `addCityToLocations` keep their existing results when a step fails, so the caller still gets false or an empty optional.

The database build tool also calls `query.prepare` without checking it. It has its own `fail`/`execPrepared` style and is a separate program, so I'm leaving its logic alone for now, though it is worth a look later. While I'm in these files I'm also rewrapping the touched lines to the formatter's style: one-line function bodies split out, the template head on one line, long string literals and initializer lists wrapped at the narrower column limit. That is layout only. I need to check that no SQL text changes when the split literals are joined back together, because a missing space at a literal seam would break a query.

Tests should pin three behaviours. First, a user database whose CitySearch table lacks a `FoldedCity` column makes `addCityToLocations` report a database error with the driver's message through the sink, return no id, and leave Locations without the new row. Second, a Locations table missing a column makes `cityExists` and `getcity` report a failure rather than quietly returning false or an empty record. Third, the city finder raises the same error when its joined query cannot be prepared. A normal round trip of add, look up and find should keep passing, which shows the reformatted SQL still reads the same.